The shared recording and playback stores say only how much sound they hold now, and that amount never goes above the store's size. Once the store wraps, nobody can tell how much audio the devices have actually delivered since start-up. We want a running total for diagnostics.

Today StoreRecorded copies each captured block into m_pStore and then updates the position, end and held amount. CopyToPlaybackStore writes played bytes at shared->nPos and wraps at the store's size. The only counts these functions keep on the shared store are nBytes, nPos, nEnd and bWrapped. nBytes is capped at nSize, and positions wrap, so none of them can show total throughput. I am giving the store a 64-bit atomic total, nDelivered. I bump it with a relaxed fetch_add right where the data is written: after the memcpy in StoreRecorded, and in CopyToPlaybackStore just after the early-return branch. Relaxed ordering is enough, because the count is read only for diagnostics and does not guard any data. The 64-bit width keeps it from overflowing on long sessions.

There is one edge case. The early-return branch in CopyToPlaybackStore adds played to m_nTotalOut and returns without writing to the store. That path should not count as delivered into the store, so the increment goes after it. Nothing resets the total, which fits "since start-up". Whatever displays it still needs a look. A test should check that after several blocks the total equals the sum of block sizes, even after the store has wrapped and nBytes has stopped growing.